Three list windows each handle the Call, SMS Reply and Contact details menu items with their own copy of the same code. The call details window has no SMS Reply case, so the same actions can drift apart. These actions should act the same in every list window, from one place.

Today CCallDetailsWnd, CConversationWnd and CSmsMessageWnd each switch on the item's userValue themselves. Each one calls ListWindowCall or ListWindowSmsReply, or it runs PrepareCard and then RunNested on the card. In each case the window closes with 2. Only the call details window checks for an empty number inside its Call case. The other two check the number before the switch, so their Details item is also blocked when there is no number. I want one free helper, declared next to PrepareCard, that takes the window as a CContactListWnd and does the whole dispatch.

A free function has to reach RunNested, which is now protected in CContactListWnd. That leaves two options: make the helper a friend, or move RunNested into the public section. RunNested is a plain way to run a page over the window, so making it public is simpler, and the Close(2) calls are probably public already. The helper lets Call and SMS Reply do nothing without a number, and it returns false for any other action. The callers keep their own guards before the call. Tests should check three things. A card closed with Back leaves the window open. Any other card result closes it with 2. An empty number never starts a call or a reply.